The test library's misbehaviour helpers are too fixed for the new fault modes. The descriptor-closing helper cannot also close standard output, and the thread-crash helper always starts exactly two crashing threads. Scenarios need both to be configurable, so that more kinds of broken SDK can be imitated.

Right now closeDescriptorsForFiles closes descriptors 3 and up, to just below kHighestClosed (1024). It then creates vendor_settings.cfg and vendor_log.txt, which take the lowest freed numbers. crashTwoThreadsOnSignal loops a fixed two times. Each thread waits for the crash_now marker and then writes through a null pointer. I want one scenario where the vendor's files can land on descriptor 1 as well. So I'm adding a bool output_too that closes STDOUT_FILENO before the loop. It is marked [[maybe_unused]] because on Windows the body compiles away. I prefer a parameter over a second near-identical function, because the rest of the routine is the same.

For the same reason the crash helper becomes crashThreadsOnSignal(int count) and keeps its loop body. The header comments need updating to match. Every existing caller has to pass false and 2 so its current behaviour is kept, and those call sites still need a look. A test should check two things: with output_too set, the first created file takes descriptor 1, and the requested number of threads all crash.